This UI test starts the dev server and the launcher through a shell script embedded in the test file. That script runs the server on port 8443, waits for it to report that it is listening, then starts the launcher with its own data folder, and SIGTERM ends both. Other tests that need a server with a launcher probably need the same startup and would have to copy the script. I want this server-then-launcher startup to live in one shared place the tests can reuse, while this test behaves as before, including passing its fault rules to the server.

Today `launch()` builds a long argv by hand: `VORN_RUN_ISOLATED`, `--`, `sh -c` with the `kPair` script, then the positional values for server binary, server data, output folder, launcher and home. It then appends `--fault` pairs, which reach the server because the script does `shift 5` and forwards `"$@"`. The script starts the server on port 8443 with output in `server.out` and polls with `grep` for a line starting with `listening`, up to 600 tries 0.05 seconds apart before it kills the server and exits 3. After that it starts the launcher under `XDG_DATA_HOME`, waits for it, and tears the server down. All of this is generic and has nothing to do with the recovery screen this file tests.

I am moving that plumbing into a shared test-support helper, `serve_and_launch` in `serve_and_launch.h`. It takes the isolation runner, server data path, output folder, launcher path, home folder and a list of extra server arguments, and returns the argv that `spawn` runs. I prefer this to keeping `kPair` here and exporting it, because a function hides the positional layout of the script. Callers then pass named pieces and cannot misorder the five leading arguments. The devserver binary probably comes from `devserver_tool()` inside the helper now, since the call no longer passes it.

The call must keep the current inputs. The output folder and the home folder are both `home_->path()`. The faults, including `kEditionsMark`, become `--fault` pairs in a separate server-argument vector rather than being tacked onto the whole argv. I have to check that the helper puts them after the script's positional arguments, or they would shift the meaning of the others. The helper also has to keep the listening wait, the timeout exit and the SIGTERM trap, or `pid_` teardown would leave the server running.

No new test is needed. The existing ones should still see the `^Vorn$` window within 30s, and the fault rules should still take effect. That shows both that the launch works and that the server arguments still reach the server.